A county's output can lose its safety net. A layer's own journal, and the journals of merged layers, can be removed before everything the county wrote is actually on disk. A crash at that point leaves half-written files with nothing to put them back. Journals should go only after the county's files are durable. When that cannot be made so, the journals should stay and the county should fail or be undone.

Right now `CountyChange::Commit` syncs the folders of the files it put in place and then removes each journal with `RemoveFileDurably`. `LayerJournal::Done` removes a layer's own journal straight away. A folder sync makes names durable, not file contents, and files that are continued rather than replaced are not covered at all. So a journal can vanish while its data is still only in cache. Rather than spreading more per-folder or per-file syncs through `Commit` and `Done`, I want one durable point per county. `EndCountyScratch` calls it before `End`, and a failure there turns `converted` false so the change is undone.

`Done` must reach the same point before removing a journal it actually wrote. If the sync fails, it closes the journal and leaves it for the next run, which the comment describes as logged with the county failed (probably the sync reports that itself). With durability earlier, `Commit` can use plain `RemoveFile` and sync the folders once afterwards, before the commit list goes. The header comments on `End` and `Done` need to state these preconditions. Tests should force a sync failure and check that the journal survives and the change is undone. They should also check that the commit list outlives the journals.